On a shared PostgreSQL server, a clerk's own connection can still steer what the audit trail records. It can claim another operator code, shift its time zone, or hold a transaction open to skew times. It can name the batch text ahead of the server, or rely on the trail's definer-rights functions picking up objects it created in public. A login not paired with an employee can still change data. The clerk role is also shared across databases.

Wanted: the trail always records the paired employee and the database clock. An unpaired login changes nothing and is told to run `nelvo-admin login add`. Batch text is set once, bounded, and keeps its length and digest. Each database gets its own clerk role, and sharing one requires `--adopt-clerk-role`.

The clerk-rights test today has two kinds of checks. One table of attack statements is run on both backends, and each must be refused with the dump unchanged. The other check confirms that a clerk's connection never creates the schema. That leaves a gap on PostgreSQL. Nothing checks what the trail itself records once a clerk's change is allowed, and nothing checks how the trail's definer-rights functions resolve names, or whether the clerk role is scoped to one database. The server side is changing in those areas. I need tests that state the intended behaviour so it cannot drift back.

Some tests need to read results as the owner, so I'm adding a small helper. It sends SQL through the QueryData dispatch, decodes the packet and joins cells with "|", writing nulls as a marker. Several tests also need to re-run init on an existing database. For that I'm adding a static helper that opens the database again as owner with createSchema set and operator "0001", and takes extra options such as clerkRole and adoptClerkRole. This is the same thing nelvo-admin init does.

For name resolution, I first grant create on public to everyone, as an old database might have. Then I have the clerk try to define public.rtrim(text) and insert a row in the same script. The script must fail and the dump must be unchanged. I also check through pg_proc and pg_roles that no nelvo_ function is owned by a superuser. A separately created role with create on public must make init refuse, and the error must name that role. A scope guard revokes the grant and drops the role afterwards, whatever happens.

The trail test is data-driven over several clerk moves:
- claiming nelvo.operator, both session-wide and transaction-local,
- a far time zone, 'XXX+167',
- pg_sleep(2.2) before the insert.

Each time, the single batch filtered by the login must show operator "0002" and that login. Its time must fall between the start plus the waited seconds and the finish. Because AuditTimeFormat has whole seconds, I drop the start's milliseconds. The reader turns the UTC f_at into local time, so comparing against QDateTime::currentDateTime is sound. The sleep case is there to show the time is taken when the change happens, not when the transaction starts. That is why it waits 2.2 seconds and the lower bound moves by 2.

The unpaired case deletes tbLoginEmployee. The clerk's insert must then fail, with an error naming both the login and "nelvo-admin login add", and the dump must be unchanged. The batch-text case has three parts:
- Calling nelvo_batch_text alone must not add a tbAudit row.
- A script of one insert plus a 200000-character comment must come back starting with the insert and under 66000 characters. That is just above the 65536 kept, leaving room for the note.
- The note must contain the full length and the SHA-256 hex of the full UTF-8 text.

I'm also adding an attack row that inserts and then calls nelvo_batch_text itself, which must be refused.

Per-database roles come last. Initializing a second scratch database must give a different clerkRole, and the first login must not be able to open the second database. Asking a third database to use the first role must fail with a message mentioning --adopt-clerk-role, and succeed once adoptClerkRole is set. For all this, TrailFilter and TrailBatch need a login, DataServerOptions needs the two role options, and DataServer needs clerkRole(). Those probably still need a look to confirm they line up.